The settable-parameter tables for the HKDF KDF and the TLS 1.3 key derivation each repeat the same six shared entries by hand: mode as a string and as an int, properties, digest, key and salt. Only the tail of each table differs. Because the shared part is written out twice, it is easy for the two copies to drift apart when someone adds or changes a common parameter in one and forgets the other. The shared part should live in one place. Both tables must keep advertising exactly the parameters they advertise today, in the same order.

Right now hkdf_settable_ctx_params and tls13_settable_ctx_params each build a static OSSL_PARAM array. Both arrays open with the same six descriptors: OSSL_KDF_PARAM_MODE as a utf8 string and again as an int, then properties, digest, key and salt. After that the HKDF table adds INFO, and the TLS 1.3 table adds PREFIX, LABEL and DATA. Each ends with OSSL_PARAM_END. Nothing is broken. The trouble is that the shared head is duplicated, so any change to the common set has to be made twice, and the code gives no sign that the two copies belong together.

I want a single definition of the shared prefix that both tables pull in. A shared constexpr array would be the natural C++ choice, but these tables are brace-initialised static arrays of OSSL_PARAM. C++ has no way to splice one array's elements into another array's initialiser, so I would have to concatenate them at runtime or write a constexpr join helper. Either is more machinery than this needs. A preprocessor macro that expands to the comma-separated initialisers fits directly into both initialiser lists. The arrays stay static and built at compile time, and each table's unique tail stays readable right beside it. I'll name it QEL_LC_HKDF_COMMON_PARAMS, put a one-line comment above it saying what it is for, and #undef it straight after the TLS 1.3 table so it cannot leak into the PRF table or anything later in the file.

There are a few details to get right. The macro must expand to exactly the six entries in their current order, with no trailing comma inside it. The call site supplies the comma before the next entry, which keeps the expansion legal in both lists. Both OSSL_KDF_PARAM_MODE entries must survive, because callers may pass the mode either as a name or as an int, and the table currently advertises both. OSSL_PARAM_END still has to close each array. The PRF table has its own list and should stay as it is.

Nothing outside these two functions should need to change. The set_ctx_params handlers that read these keys stay untouched, since the advertised set does not change. I should check whether the gettable tables or any other KDF tables repeat the same block. If they do, that is a separate decision, and I don't want to widen the macro's scope by accident.

For tests, the useful thing to pin down is that both settable tables, fetched through EVP_KDF_settable_ctx_params for HKDF and TLS13-KDF, list the same keys with the same data types as before. That means mode appearing as both a utf8 string and an int, INFO only on HKDF, and PREFIX, LABEL and DATA only on TLS 1.3. The existing end-to-end TLS tests against real peers also exercise the TLS 1.3 derivation, and they should keep passing unchanged.